The coupon editor's item handlers are named inconsistently. Items 6 and 8 (value and bin) use a `set_` prefix, while their neighbours such as description and number-needed use `enter_`. The naming should be uniform across the editor so the handlers read as one family and are easier to find and maintain.

Each coupon field has a handler that reads keys from the Console and writes into a CouponRecord. Most are called enter_something (enter_expiry, enter_description, enter_number_needed). The value and bin handlers are called set_value and set_bin. They behave the same way as the others and return a bool that the editor's switch uses as go_on. The prefix difference signals nothing real. The bool return and the "Set Value in Cents:" and "Set Bin Number:" prompts are separate matters. I'm keeping the prompts as they are because users see that text.

This is a rename only. The bodies stay exactly as they are, including the ×100 scaling, the 16‑bit cast, and the −1 handling that clears the bin. I have to update the declarations in the header alongside their comments, and the cases '6' and '8' in run_coupon_editor. Any other callers or tests that use the old names still need a grep. Tests should keep passing unchanged apart from the identifiers. The useful thing to pin down is that Enter before any key still returns false for both handlers and ends the editor.